The scene test that compares the eight-wide fill with the four-wide fill only draws colours from about -0.2 to 1.2. Out-of-range colours (NaN, infinity, magnitudes past int range) are never drawn, so nothing checks that both fills pack them into identical pixels.

I am reworking how GouraudSpan8 packs colours. Today it clamps each channel with max against zero and then min against one before converting. I want to drop the max and clamp only at 1. A NaN survives min because min returns its second operand, here the NaN product. After that I rely on the truncating conversion giving a negative value for NaN, negatives and anything beyond int range. The saturating packs then turn those to 0, which the comments say the four-wide clamp also does. The current random attributes reach negatives but never NaN or values beyond int range, so those cases of the new path would go untested.

So in DrawScene I override the first three attributes on every eleventh triangle. The first is NaN on all vertices. The second is 3e9 at vertex 0 and -3e9 elsewhere, so interpolated values cross the int range both ways. The third is infinity at vertex 1, which after interpolation may also become NaN. The existing wide-against-four-wide comparison, with and without dither, should then match pixel for pixel.